The lock-animation tests have grown repetitive. There are two near-duplicate helpers for finding the overlay windows, one for all of them and one for only the shown ones. An identity-only transform check sits beside long runs of per-entry assertions. Frames are checked field by field, and two small tests cover what one could cover. The file should say the same things more compactly, matching the tidier style the other effect test suites are moving to. Where it costs nothing, it should also check a little more, such as whole transforms and whole frames. Behaviour under test must not change.

Today the file has `overlayWindows()`, which collects every window at `CVLockAnimationWindowLevel`. It also has `visibleOverlays()`, which walks that list again and keeps only the windows that are not hidden. Callers use one or the other, and `visibleOverlays` is by far the more common. I'll fold them into a single `overlayWindows(bool shownOnly = false)` that keeps a window only if its level matches and it is not excluded as hidden. The default keeps the existing all-windows calls unchanged. Every former `visibleOverlays()` call becomes `overlayWindows(true)`, including those in the fixture's `overlay()` and in `keepsTheOverlayUntilTheDisplayReportsOff`. A second filtering helper would only repeat the loop.

`isNearIdentity` compares all sixteen entries against `CATransform3DIdentity` with a hard-coded 1e-9. The slide-away test checks its end transform entry by entry with `EXPECT_NEAR`, and it leaves several entries unchecked, such as m12, m13, m14, m21, m31, m34 and m41. I'll generalise to `isNear(t, expected, tolerance = 1e-9)`. The identity checks in the zoom-out and slide-away tests then pass `CATransform3DIdentity` explicitly, and the end transform can be compared whole against the hand-worked matrix: 0.2 at m11 and m23, −0.2 × 0.0001 at m24, −1 at m32, −d at m42, 1 at m44, and zero elsewhere. This is stricter in coverage, because every entry is now pinned.

The tolerance needs care. The old checks used 1e-5 for m42 and m43, where `d = 0.6 * H` makes rounding larger, 1e-9 for m24, and 1e-6 elsewhere. One tolerance for the whole matrix has to be the looser 1e-5. At that tolerance m24, whose magnitude is only 2e-5, would barely be tested. So I'll keep the separate `EXPECT_NEAR(t.m24, …, 1e-9)` beside the whole-matrix check. That keeps the perspective term pinned as tightly as before.

The two frame checks compare width and height field by field. `EXPECT_RECT_EQ` is used for this in the picker tests too, and I'll use it here with origin 0, 0 and size W × H. I still need to confirm it is available through this file's includes. It also asserts the origin, which was never checked before. For the snapshot view and the blur window, a zero origin is probably right for a full-screen overlay, but that is a new expectation the run must confirm rather than something I can assume.

`TypesOutsideOneToFourStartNothing` and `ASecondStartIsIgnoredAndTheFirstRunsOn` each start from a fresh fixture. The first only proves nothing begins, so its state after the loop is exactly what the second needs: not animating and no overlay windows. I'll join them into `OnlyTheFirstStartOfATypeFromOneToFourRuns`, with a comment naming both claims. The loop over 0, 5 and `~NSUInteger(0)` runs first, then type 3 followed by type 1. The rest is unchanged: the one overlay is kept, there is still a single overlay window, and nothing is animating or shown after 1.31 seconds. If the loop ever left a window behind, the loop's own expectations would fail first, so the merge hides nothing.

The header comment gets shortened to match, and nothing outside this file depends on these local helpers. The tests themselves are the check. They must still pass with the same timings, now with whole transforms and full frames pinned. Any failure at the new origin or off-diagonal checks would be a real finding about the animator, not about the refactor.